The benchmark writes its generated race files to a throwaway folder, so nobody can time the kalvitor-export command line tool on the same large races afterwards. I want a way to tell the benchmark to keep those files in a folder I choose. The summary under the results table should also say more. Today it reports only the build+result growth from 100,000 to 1,000,000 passings. It should also give the growth of the chart export and of the lap-time export, with the raw milliseconds beside each ratio. At every size it should compare reading a race file with a plain read, decode and split, so we can see where the scaling cost lies.

Right now RaceFilePath caches one path per size. On a miss it builds the race, writes it with WriteRaceFile into RaceFolder(), and returns the path only if both the passings file and the time records file were written. That folder is the benchmark's own scratch space. Once the run ends the files are either gone or hard to find, so I can't point kalvitor-export at exactly the inputs the benchmark measured. I don't want to add a command-line flag, because google benchmark already owns argv. An environment variable is the least intrusive option. If KALVITOR_BENCH_RACES is unset or empty, nothing changes and the file goes to RaceFolder() under the same race%1.txt name. If it is set, I wrap it in QDir and put the same file name there, which needs the QDir include. I don't plan to create the folder. If it doesn't exist, WriteRaceFile should fail, written.Ok() turns false, and the cached path comes back empty. The benchmarks using the path should then skip with an error, as they already do for unreadable files. That needs checking, but it seems better than silently writing somewhere else. A comment beside the lookup will explain the variable, since its name is the only interface a user sees.

The summary in PrintTable computes the BuildAndResult growth inline from ms() at 1,000,000 and 100,000 and prints a single ratio. I want the same ratio for ExportChart and ExportLapTimes, so I'll fold the computation into a small growth lambda that takes the benchmark name and a label. It will also print big and small in milliseconds, because a ratio alone hides whether either number is tiny and noisy. The existing guard, which requires both values to be greater than 0, stays. That matters because ms() probably returns a non-positive value when a benchmark didn't run, for example under a filter. In that case the line is skipped rather than dividing by zero or printing a meaningless ratio.

For reading, I'll loop over kSizes and print ReadRaceFile divided by PlainReadDecodeSplit at each size, with both raw values. The same positivity guard applies. The plain benchmark is the floor: read the passings, the names companion and the records companion, decode Latin-1, and split on line feeds. The ratio shows how much overhead the real reader adds on top of that, and whether the overhead grows with size. That ties in with the shared-text splitting work in SplitPassingText.

While I'm in the plain benchmark, I'll rewrap the names line, which is too long for the formatter's width. Its behaviour doesn't change. I'll also move the EntryList include after Compare so the includes are sorted.

To test this, I'll run with the variable unset and confirm the files still land in the scratch folder with the same output. Then I'll run with it set to an existing folder and check that race files for each size appear there alongside their companion files, and that kalvitor-export can read them. I'll also run with a filter that excludes one export benchmark and confirm its growth line is omitted rather than printed as nonsense.